Requests for files reached through symbolic links are served wherever the link points, even outside the document root. Only files whose actual location lies under the document root should be served, links inside the root should keep working, and the rest should answer 404.

Today `HTTPFileResponse::initWithFilePath` takes a path and opens it itself through `SocketFile::openRegular`, following any link on the way. The connection maps the URI to a path first and only checks that path lexically. Links inside the root can therefore land anywhere on disk. I plan to have the connection open the file itself, walking from the document root so the open fails with `EXDEV` when the target lies outside it. That case becomes a 404, not an "unavailable" answer. The response then needs to take that already-open file. Opening it again by path would bring back a gap between the check and the open.

The private constructor already accepts a `shared_ptr<const SocketFile>`, so the new factory only wraps it. It keeps the path the file was opened by, which the response probably still uses for its type and log lines. `SocketFile` needs a way to adopt a descriptor and size from the caller's `fstat`. Tests should pin down several things:
- relative and absolute links, and directory links, that stay inside the root still serve;
- links out of the root, `../` links, `/proc/self/root`, and an index file that is itself an outward link all give 404;
- encoded `..` segments still give 404.